From C, the library can only filter through memory buffers. A caller who has open files gets neither the command's speed nor a clear reason when a read, write or map write fails. Several things are also missing:

- There is no way to make a context for a single run whose map names no index to go on from.
- There is no way to run the plain reference loop for checking.
- There is no way to ask a saved index's format version.
- Expansion reports a bad first link as a broken chain.
- Expansion's result omits the offending value and the chunk counts.

All of these should be available through the public header.

Today `start_run` builds the `MapWriter` inline, always over the in-memory `map_bytes`, and works out from `state_id` and `order_known` whether the map goes on from an index. `end_map` takes no argument. It reads the context's own `crc`, which is updated only by the streaming path. That ties the map to one place to write and one source of the checksum. A run between files needs the map written to the map's file as it goes. It also needs the input's checksum taken from what the engine actually read. So I pull the writer setup out into `begin_map(ByteSink&)`, which the streaming path calls with `map_bytes`. I also give `end_map` the input checksum as a parameter, so both paths share one piece of logic rather than a copy of it.

For the file path I would rather reuse the engine's `run_filter` with file streams than feed files through `chunksieve_filter_stream`. The command's speed comes from the engine reading ahead and writing behind. The streaming entry point would force every byte through the caller-sized buffers instead. I wrap the streams in `ChecksumIo` only when there is a map, since that is the only consumer of the input's checksum. The map's file is a `FileSink`. Each `RunStatus` maps to a public error, with the system's code passed back through `system_error`. A map failure is ambiguous: when the map file's sink recorded an error it is `MAP_WRITE`, otherwise it was memory. Any failure partway leaves the context `broken`, because the index has absorbed part of an input.

`CHUNKSIEVE_ONE_RUN` means nothing goes on from this context. So `end_map` records an index id of 0 instead of calling `run_index_id`, which makes the map look like one from a run that keeps no index. `save_state` refuses such a context with STAGE. A second run must be refused too. I put the check in `may_start`, which returns BROKEN for a broken context, and STAGE when a run is in progress or a one-run context has already run. Both entry points call it. `chunksieve_filter_files` sets `any_run` itself, since it does not go through `start_run`. In the streaming path the refusal is returned directly, leaving the caller's `left` untouched. `CHUNKSIEVE_REFERENCE_LOOP` simply clears `filter->kernels` so the plain loop runs.

The `expand_error` mapping lets `first_link` fall through to `CHUNKSIEVE_ERROR_BROKEN_CHAIN`. I give it its own code and name it. The expand result also gains `value`, `chunks` and `new_chunks` from the engine's report. `chunksieve_error_name` currently switches on the enumeration. A C caller can pass any int, and in C++ an enumeration without a fixed underlying type only holds the values its enumerators span. So I copy it into an int before switching, which keeps the unknown-name answer reliable. The new state-version query checks a null pointer and otherwise returns what `check_state` reports.

Argument checks matter here. A missing input or output file is an argument error. So is a map file given without `CHUNKSIEVE_WITH_MAP`, or `CHUNKSIEVE_WITH_MAP` set without a map file. The header needs these declarations:

- the new flags and error values
- the file type and its `CHUNKSIEVE_NO_FILE` value
- the files struct with its progress callback
- the format-version constants

A test through the C header should pin these down:

- A run between files gives the same output and map as the streaming path.
- Progress ends at the input's size.
- A one-run context's map has the same size but different bytes.
- A second run and a save on that context are refused with STAGE.
- Failed reads and writes report their error with the system's code.
- The new error names come back, and an out-of-range int gives the unknown name.